When someone tabs through the main window, the skinned buttons give no sign of where the focus is. The dotted rectangle appears only on buttons that ask for it. A Space press can then trigger a button nobody can see is focused. Keyboard focus should always be visible, while focus from a mouse click should leave the button's face unchanged.

Today the skin rules treat only hovering and pressed as reasons for the hover text colour and the hover image. In paintEvent the dotted focus rectangle is drawn only when drawFocusRect_ is set and the button has focus, and it is drawn through the style's PE_FrameFocusRect. Most skinned buttons never set that flag, so tabbing onto them changes nothing. SkinState therefore needs a keyboardFocus bit, set by SkinButton::state() from hasFocus() and a remembered focus-in reason. Tab, Backtab and Shortcut set the bit. ActiveWindow and Popup leave it as it was, because refocusing the window should not change how the focus was obtained. Any other reason clears it. I don't simply make every focus draw the mark, because a click would then clutter the face.

In the rules, keyboardFocus counts like hover for the text colour and the hover image. A new showsFocusMark keeps the drawFocusRect path working and suppresses the mark on disabled buttons. The style's focus rectangle may not show on a skin picture. So I draw it myself: a pale line with dots over it in the text colour, inset by at most 3 pixels so that small caption buttons still fit it. Unit tests should cover keyboard focus, disabled keyboard focus, and click focus. A GUI test should check the Tab order, check that each button's image changes under keyboard focus, and check that a mouse-focused button stays pixel-identical.